Each engine test suite tears down its SQLite and PostgreSQL connections with its own copy of the close-and-remove loop. The suites that create a scratch PostgreSQL database must also remember its name and drop it by hand. This is easy to get wrong and makes each suite more cluttered. Teardown should work the same way in every suite, and no temporary server databases should be left behind.

Right now TestEngineTables keeps an m_serverDatabase member only so that it can drop the database later. initTestCase fills it from PostgresTestServer::createDatabase, and cleanupTestCase loops over "sqlite" and "postgresql". For each it closes and removes the connection, and after the loop it calls dropDatabase once if the name is non-empty. TestTablePosting has almost the same loop and its own copy of the member. The opening side already has a shared engine helper, so teardown should have one too. I'll route both suites through closeEngineSchemaDatabase(engine). It should close the connection, remove it, and drop the server database when there is one. That lets TestEngineTables stop storing the name and pass createDatabase's result straight into connection().

The helper can no longer be handed a stored name. It probably has to read it from the connection's databaseName() before removing it. It must also cope with a connection that was never opened, or never added, because a failed PostgresTestServer::missingReason check in initTestCase still leads into cleanupTestCase. The old isEmpty guard has to live on inside the helper. TestTablePosting's extra "other" connection is not an engine database, so it just gets removed separately. Tests should confirm that cleanup leaves no scratch database on the server and does not fail when PostgreSQL is unavailable.